Reading numbers from cell text is slow for decimals. Whole numbers already skip the locale's general parser, but every plain decimal such as "-12.5" or "0.125" still goes through it, and a workbook is full of them. Plain decimals should be read quickly and give exactly the same double, bit for bit, as the C locale gives. Anything less plain (exponents, blanks, signs other than a leading minus, separators, leading zeros) must still be read exactly as it is today.

Today parseNumber tries plainWholeNumber first. Then surelyNoNumber rules out texts no locale could read, and everything else goes to the locale's slow parser. A decimal with a point always lands in that last step. I want a second fast path for the plainest decimal form. It allows an optional leading minus, digits, exactly one point with a digit on each side, no exponent and no leading zero like "01.5". I copy the text into a small ASCII buffer and hand it to std::from_chars. That rounds correctly, so it should match QLocale::c().toDouble. Hand-accumulating digits would drift on long inputs such as "0.30000000000000004" or the 54-digit expansion of 1 plus half an ulp. The buffer takes 48 characters; longer texts and texts under 3 characters fall through to the general path. A minus anywhere but the front, "+", a blank, a comma, a second point, ".5", "5." and "-.5" all make the helper return false, so the old reading still decides them.

Reading "-0.0" through from_chars should keep the negative zero, which is probably what the C locale gives as well. A test should compare the fast result with the C locale's reading bit for bit. It should cover near-subnormal values, very long digit strings and the rejected shapes. For the rejected shapes it should check that parseNumber's result still matches the general reading.